A lens flare's load is refused only while its file is read and parsed. If the elements fit in memory but making their windows and material would take the game past its live memory ceiling, nothing refuses it. The flare can end up half-built or go over the limit. A flare that is refused for memory should be refused as a whole, with one log line naming it. It should load as an empty flare that still draws with the error texture, leave nothing behind, and load fully once there is room again.

Right now `ReadElements` is the only part of a flare's load that runs inside `AssetLoad::Build`. It opens the ".int" file, logs when the file cannot be read, and parses it with `ReadFlareFile`. Its refusal handler clears the elements. `CPLensFlare::Load` then sets the quad batch's material and calls `AddElementWindow` for each element, and both of those run outside the load. `AddElementWindow` makes a window per element and attaches it straight to the flare with `AddElement`. So the load's door only covers the file and its parse. The per-element windows and the material, which can be the bulk of the memory for a flare with thousands of elements, are made with no refusal around them.

I want the whole making of the flare inside one `AssetLoad::Build`: the elements, their windows and the material. A refusal at any allocation then unwinds to a single point. The catch is that `AddElement` changes the flare itself. If I put the existing loop inside the load unchanged, a refusal partway through would leave some windows attached, and the refusal handler would have to find and detach them. Instead I'll turn `AddElementWindow` into `MakeElementWindow`, which returns the window. Inside the load I collect the windows in a local vector and build the material into a local `CPRefPtr`. Only after `Build` returns do I attach them to the flare. The refusal handler just clears `flares_`, the vector and the material. Nothing has reached the flare yet, so there is nothing to detach.

`ReadElements` goes back to being a plain reader that returns `{}` when the file can't be loaded. Its own `Build` wrapper would otherwise nest inside the new one. After the load, if no material was made (refused), I set `FlareMaterial(layer, flares_)` with the now-empty elements. That gives the error texture, as the existing comment says an elementless flare does. A missing file still goes through the normal path and gets its material from inside the load. A refusal can come at any point in the loop, including after `flares_` is filled but before every window exists. Clearing all three in the handler covers each of those states. `UpdateBuffers` still runs either way, so an empty flare still draws.

The header needs `MakeElementWindow` in place of `AddElementWindow`, with a comment noting that it records the half size in the element. The `Load` doc should also say that a flare refused for memory gives no elements.

Two tests should pin this down. The first is a refusal sweep over a two-element flare: refused at every allocation point, it gives back everything it took and then loads with both elements. The second is a flare of a few thousand elements loaded under a tight live ceiling. It must end up with no elements and no flares, still have a material, and log the refusal line naming "Lens flare Data\Interface\flare.int". With the ceiling lifted, it must load all 4000.